The check that decides whether an enhanced-metafile record is sound enough to play accepts some bitmap-carrying records whose bitmap header size is zero. The player still reads a bitmap from them wherever the offset points, possibly outside the record. Such records should be rejected, while genuine bitmap-less blits stay playable.

In `EnhancedRecordSound`, EMR_SETDIBITSTODEVICE and EMR_STRETCHDIBITS pass their header offset and size (at 48 and 52) and bits offset and size (at 56 and 60) to `BitmapInside`. The blit family (EMR_BITBLT, EMR_STRETCHBLT, EMR_ALPHABLEND, EMR_TRANSPARENTBLT) does the same with the fields at 84 to 96, after requiring size >= 100. `BitmapInside` probably treats a zero header size as "no bitmap" and accepts it. That disagrees with the player. For the two DIB records the player always reads a bitmap, whatever the sizes say. For the blits it decides by the offset alone, so a nonzero offset with a zero size slips through and is read anyway.

I could change `BitmapInside` itself, but it may be shared with other records, such as the pattern-brush cases, whose rules differ. So I'll tighten each record type at the call site instead. The DIB records will require a nonzero header size. The blits will require either a zero header offset or a nonzero header size. A blit with offset 0 and size 0 stays accepted as bitmap-less. Tests should cover four cases. STRETCHDIBITS with a zero header size is rejected. BITBLT with a nonzero offset and zero size is rejected. BITBLT with both zero is accepted. A blit shorter than 100 bytes is still rejected.